Reading a text picture of squares gives different results depending on whether the file is saved as UTF-8 or as Shift-JIS. A wide UTF-8 picture takes three bytes a square instead of two, so its long rows come out differently from the identical Shift-JIS picture. A file that mixes encodings from row to row is also handled as a whole rather than row by row. Both spellings of the same picture should load the same cells, and each row should be read in whichever encoding it is valid in. The confirmation text for unexpected characters should stay readable and keep its length limit across rows.

Today a line reader cuts pieces the way a C line reader with a fixed buffer does. A piece ends after a line feed or once it holds bufferSize - 1 bytes, with no notion of characters. For a picture row that means a UTF-8 row, at three bytes per square, is cut at a different square than its Shift-JIS twin at two bytes. A cut can also land inside a multi-byte character. The encoding is probably also chosen once for the whole file, so a single Shift-JIS row in an otherwise UTF-8 file gets misread.

My plan is to read picture lines with their own step. A piece ends after a line feed or before the character that would take it past the limit, never inside one. Every character counts as many units as its Shift-JIS spelling has bytes, whichever encoding it is actually in, so both spellings are cut at the same square. The encoding is decided per piece: UTF-8 when the piece is valid UTF-8, Shift-JIS otherwise. I could instead keep counting raw bytes and scale the limit for UTF-8. That breaks as soon as rows mix ASCII, squares and other characters, and it still splits characters. Per-piece detection also fits the notice lines in the RLE and Life readers, which should likewise keep each line's own encoding.

The confirmation box builds its text from rows that need not share an encoding. It must still cut at 800 bytes, measured the same way, and it should show each fragment converted from that row's encoding. So a 500-byte ASCII row followed by a row of 400 Shift-JIS "グ" shows the 500 x's and 150 of the "グ". A NUL still ends a piece as a C string would, and a row ending exactly at the limit must not leave a stray empty piece.

The tests need to pin down a few things. One builds three-row pictures at widths of 3334, 5000, 5001 and 12345 squares, in a 6000 by 60 field. It reads the UTF-8 and Shift-JIS versions and requires identical live cells, no message boxes, and more than 1000 live cells so the comparison means something. Another reads a file whose rows are UTF-8, Shift-JIS, and a row with a stray "グ". It checks the resulting shape, that a single box shows "グ" followed by the forcing question, and that answering Yes proceeds. A last case answers No, expects a return of 1, and checks the 800-byte cut across a UTF-8 row and a Shift-JIS row.